At a tray on the bottom edge of the screen that reserves no room of its own, the tray icon's tip can appear on top of the icon, under the mouse pointer. The pointer then leaves the icon, and the tip vanishes almost as soon as it shows, so users never get to read it. The tip should stay inside the screen's work area and never cover the icon. It should go below the icon where there is room and above it otherwise, starting at the pointer's column, so that it stays up while the pointer rests on the icon.

Today `TPGTrayTip::Show` asks the hint window for a text rect and offsets it to the pointer, 20 pixels below it. It then leaves the hint window to keep it inside the work area, and the comment there assumes that at a bottom tray this brings it above. That only holds when the tray reserves its height. When the tray takes no room, the work area reaches the bottom of the screen. The tip is then pushed up only as far as the work area's edge, which puts it over the icon and under the pointer. The icon gets a LeaveNotify, `Leave` hides the tip, and the tip flickers away. The root cause is that the placement knows only the pointer, not where the icon is, so it has nothing to keep clear of.

My plan is to carry the icon's bounds along with the pointer. The Enter hook in `NotifyTipHooks` and `TPGTrayTip::Enter` gain a `TRect`, stored as `FIcon`. The X11 driver can build that rect from the EnterNotify crossing event: `x_root - x` and `y_root - y` give the icon window's origin, and the icon's width and height give its size. I default the new parameter to an empty rect, which means that only the pointer is known. That keeps callers that have no icon rect working.

I want the placement itself as a free function, `PlaceTrayTip(Size, At, Icon, Work)`, so it can be tested without windows or a display. For the pointer-only case it keeps clear of a small rect around the pointer, from one pixel above it to 20 below, which covers the pointer's picture. For the icon case it keeps clear of the icon. It leaves a gap of 2 pixels. It tries below first. If that would pass the work area's bottom, it goes above, and if there is no room above either, it goes as low as the work area allows. Left starts at the pointer's column, pulled back so the tip's right edge stays inside the work area, and never left of the work area. I prefer this to leaning on the hint window's own clamping, which cannot know about the icon. `Show` passes the screen's work area, or a very large rect when there is no `Screen`.

One catch is that `ActivateHint` adds 4 pixels of frame below the text. So I place a size 4 taller than the text rect and take those 4 off the bottom again before activating. Otherwise the real window would reach 4 pixels past where I planned, possibly onto the icon.

Edge cases include a top tray, where the tip simply goes below the icon. A bottom tray with room reserved gets no room below, so it goes above. A bottom tray with no reservation also goes above, because the icon's top lies well inside the work area. A tip taller than the space above would fall back to overlapping, but real sizes never get near that.

In this test file the existing Enter calls need the third argument: an icon rect in the pause test and an empty rect in the one-tip test. I add a seeded randomized test over screen sizes, top or bottom trays, reserved or not, icon positions, pointer positions inside the icon, and tip sizes. It checks that the size is kept, that the tip stays inside the work area and never overlaps the icon vertically, and that the pointer is not inside the tip. It also checks that the tip is above a bottom tray, below a top one, and starts at the pointer's column. Two fixed cases pin the pointer-only behaviour: at {300, 200} on an 800 by 600 area the tip goes at 222, and at {300, 595} it goes above at 572. An X11 test with a bottom trayer should confirm that the tip stays up once things settle.